The game-over dialog, the "リプレイ" window, only tells the player their rating. It says nothing about how the game actually went. When the game-summary option is turned on, the dialog should also show a short report below the rating. The report gives speed, accuracy, the keys missed and which keys were pressed instead, and the slowest keys. It also compares the game with the average of the player's recent earlier games. That comparison may arrive after the dialog is already open, and it should appear when it does. With the option off, the dialog must look exactly as it does today.

Today frmReplay is a fixed 222 by 117 dialog set up through Dialogs::setUpFixedDialog. Form_Load computes the rating with RatePlayer and writes it into m_lblTatujinn at y 88. There is no place for anything else. The per-game figures the report needs are now produced from the session's record, probably through a GameReport that a GameReportFeed holds, together with an on/off switch. The dialog has to read from that feed. The comparison with earlier games comes from the database after the game ends, so the report can change while the dialog is modal. The dialog therefore has to listen for that change rather than take a snapshot.

I will keep the existing constructor and add a second one that takes the feed and delegates to the first. The old callers and the old dialog stay untouched. The new constructor connects to GameReportFeed::changed and redraws. It redraws only once the lines exist, because the signal could fire before Form_Load runs. I also want the sizes in named constants instead of magic numbers: the base width and height, and the report block of five lines, 17 pixels each, starting at y 110. In Form_Load I decide on the report from m_feed being set and isOn(). The height becomes ReportTop plus five line heights plus a bottom margin when the report is on, and stays at 117 when it is off. The labels are created lazily, the first time the report is needed. With the option off, no labels exist at all.

For edge cases, showModal may run Form_Load more than once, so label creation must be guarded. The visibility of the labels follows the option on every load. The report strings can exceed the 190-pixel width, so I will set them through Dialogs::setFittedText rather than setText. An empty line is a valid value, for example when no comparison is known yet, and it should just leave that label blank. For tests, the dialog also needs to expose its lines, which means a reportLines() accessor and a header change to add m_feed, m_report and showReport.

The tests should pin down the exact five lines for scripted games. That covers misses with the keys pressed instead, no miss, no comparison, a better-than-average game, and a game with nothing pressed. Every case but one includes a comparison that arrives through a timer while the dialog is modal. An end-to-end test should check that with the option on the dialog grows past 117 and shows the lines. The second game there is compared with the first, read back from the database. With the option off, the height stays 117 and there are no lines.